Two runs that share one state file can overlap. Each loads the file, runs its method and saves, so one run's saved values can silently overwrite the other's. A run needs the state file to itself from load to save. Separately, an --edit answer is checked by its own parser, which ignores the chosen language and reports errors its own way. An --edit value should be accepted or refused exactly as the same text would be through --set or the state file, in the selected language. That keeps the command line predictable and stops runs from losing each other's work.

Today runRun opens the local device, calls prepareValues, which loads the state file and applies the --set assignments, and then calls checkedEdits. For each --edit, checkedEdits calls parseValue with the variable's type code and turns a std::invalid_argument into a UsageError reading "--edit: bad value for …". That path knows nothing about ctx.options.language. The --set path uses session.setFromText(name, text), which also gets no language. So a value written the way the chosen language expects can probably pass or fail differently depending on where it comes from. I want every entry point to go through the one value checker in value_check.h. checkedEdits then needs the language and a mutable Session, and setFromText in prepareValues gets the language as well. main() checks --set in advance, and it has to make the same call, which still needs a look.

The state file loader now throws UsageError on its own for a file that is no state file, names a non-variable or holds a value the variable does not take. prepareValues currently wraps loadState in a catch for std::invalid_argument that adds "the state file <path>:" in front. That catch would no longer match loadState. I move the load outside the try so its own message is not wrapped. I keep the wrapper only around device.restore, which can still throw std::invalid_argument about the device section. When the file does not exist, loaded.device stays empty and nothing is restored, as before.

For concurrency, locking inside loadState and saveState is not enough. Each step would be protected, but another run could still load between my load and my save. So runRun takes an exclusive FileLock on the state file before openLocalDevice and holds it in an optional that lives until runRun returns. It does this only when a state file is given. The device file has its own locking in LocalDevice. Taking the state lock first and the device lock second should be the one order used everywhere, so two runs cannot each wait on the other. I still need to check what FileLock does with a path that does not exist yet. If it creates an empty file there, loadState might refuse it as no state file instead of treating it as new.

Tests should pin down that two runs on one state file both leave their changes in it. A bad --edit value must be refused as a UsageError matching what --set gives for the same text, and text in the chosen language must be accepted. A broken state file must give a single UsageError without a doubled prefix, while a bad device section still carries the state file's name.